Creating a client stream to a server that isn't there reports success today. The connection is attempted in the background and requests then quietly get no answers. I want creation to fail with aErrConnection when the server refuses or does not accept within a short wait, the same way a socket link to a closed port fails.

Right now aStream_CreateClient calls zsock_connect on the server socket and treats a zero return as success. ZeroMQ connects asynchronously, so that return only means the endpoint parsed. A refused port turns into endless background retries, and the caller holds a stream that will never answer. I'll use a ZeroMQ socket monitor on the server socket, watching for connected, connect-retried and closed events. I'll block on the first event for a bounded time (2 seconds) and count only a connected event as success. A retry, a close, a timeout or a malformed event all release the client and return aErrConnection. Afterwards I detach and destroy the monitor so that ZeroMQ's own reconnects take over. Polling the socket to learn whether the connection is up is probably not workable, which is why the monitor is the right tool. The header comment has to change to describe this behaviour.

In the test I bind a TCP socket on loopback without listening and read back its port with getsockname, which gives a port that refuses connections. I check that creation returns aErrConnection and that the output pointer is set to null. I pre-fill it with a non-null value so the test can tell the difference.